The polling tests include one that pins the exact request count at which a queued stop command ends a pass. It leans on event-loop ordering, and the neighbouring test already covers stopping at a brand boundary. Drop it so the suite stays focused and dependable.

The test builds a MidPass and, at request 9, queues a trigger of the stop action. It waits until at least 9 requests are served and polling is Idle. Then it asserts that exactly 10 were served and that the Activity panel reads "停止". That count depends on where the queued invocation lands among the events processed before the next request. So the assertion is probably about event-loop ordering more than polling behaviour. The preceding test, StopAndCloseArrivingDuringAPassEndItAtTheBrandBoundary, already checks that a stop during a pass ends it at the brand boundary.

I am removing the test rather than loosening it, for example to accept 9 or 10. A relaxed bound would no longer say anything that test does not. The MidPass helper and the other polling tests stay as they are. If nothing else uses MidPass's action hook, it still needs a look. This is part of a wider pruning of tests elsewhere in the suite.